When an urgent handler such as Exit is queued, it should end every wait the station's handlers are stuck in: database, reader and photo-thread waits alike. Without that, shutdown and other urgent work can stall behind a slow device or connection.

Today HandlerQueue has a default constructor. When an urgent entry arrives, enqueueUrgent emplaces m_interruption with no argument, so the interruption is not tied to the waits the station's databases, readers and photo threads register in. Probably it only reaches whatever default scope it has, and an urgent handler can end up waiting behind a blocked wait it never interrupts. I'll make the queue take the station's waits as a constructor reference, keep it as m_waits, and pass it into m_interruption. A process-wide set would break the isolation tests need between cases, and a setter could be forgotten. A required reference, with the constructor marked explicit, rules both out.

The reference means the waits must outlive the queue, so LiveStationServices declares its waits first and hands them to the databases, the reader factory, the queue and the photo threads. Each test class holds its waits as a member declared before what it builds. A test should check that an urgent handler cuts short a handler suspended in a reader or database wait.